There is no way today to check a show for passages that flash dangerously. Users want a "-flashcheck" run that steps through frames and measures them for flashes instead of writing them, with "-flashcheck=FILE.csv" saving every frame's measures. The run should fail when a stretch flashes too much. They also want a "-safe" option that tames the passages that flash too much.

This file turns a RunPlan into the settings each subsystem takes. CaptureSettingsOf sets a capture directory only when no video file is given, because a video streams to its encoder. The settings is also how frames reach the readback path. A flash check sets VideoSave so that every frame is read back. Left alone, that would make it look like -videosave and drop image files into videoDir. So the directory also has to be empty when plan.flashCheck is set, since the frames go to the analyser. I keep the existing condition and add to it rather than forking a second capture builder, so frame size, soundtrack and the rest stay shared.

The analyser needs its own settings. FlashWatchSettingsOf wraps the same CaptureSettingsOf result together with flashCheckFile, which is what main's StartCapture hands to StartFlashWatch. ShowSettingsOf also gains plan.safe so the show can tame flashing passages. ShowSettings itself and the flash watch header probably need matching fields, which I still need to check. A test should pin down that a flash check leaves the directory empty even when videoDir is set, and that -videosave without a video still gets videoDir.